When a Units switch or an IPC method change finishes, the window asks each page in turn whether it ends the change instead of the usual solve, and the first page to say yes wins. If two pages claimed this, registration order would silently decide which one runs. That should be an error when the window is built.

Today CalculatorPage::finishUnitsChange(sender) both answers whether a page ends the change and performs the ending. MainWindow::finishUnitsChange walks pages_ at event time and stops at the first page that returns true. Only then does it fall back to Button1Click. Because the question is tied to the action, nothing can ask it at build time. The conflict between two claiming pages is therefore resolved by registration order and never reported. I split the method into a const finishesUnitsChange() query and a void finishUnitsChange(sender) action. ConductorPropertiesPage then returns true from the query and swaps its current width labels in the action.

In MainWindow::create, after the parts attach, I collect the single claiming page into unitsFinisher_. On a second claimant I throw DescriptionError naming both calculator indices. The event handler then calls unitsFinisher_ directly or falls back to Button1Click. A test should pin down two things. First, one claiming page is called exactly once. Second, two claiming pages make create throw.